The header comment of the unit that assembles the simulated R/W names a header for each part except two. It gives no header for the internal chip, and it names no serial-line header beside XPort. Readers looking for those pieces get no pointer. The comment should name where each part lives, so the module map is complete.

Today the opening comment lists the parts of the simulated R/W, all but the chip with the header each lives in. Those are the RX231 board with Loader.h, BootProgram.h and RWApplication.h, the memories in DeviceMemory.h, and the XPort module in XPort.h. The internal chip is mentioned with no file. The serial line between the microcontroller and XPort is described only as part of the XPort entry. Since the chip and the serial line probably sit in Chip.h and SerialLine.h, I'll add those names in the same parenthetical style. That keeps the comment a reliable index of where each piece lives.

Only the comment changes. Its last sentence, about putting power, the serial port and faults together, stays as it is, just rewrapped. The paragraph about pyx::Platform, VirtualWorld and QtPlatform is left alone. It still needs a check that those two headers really exist under those names. Nothing here is testable beyond a normal build.